The skinned message box can only ask a question with the usual OK and Cancel labels. Some questions, such as whether to discard the changes of a window, read naturally only with Yes and No. The box needs to ask those with Yes and No labels while keeping its look and its accept/reject behaviour.

Today CMessageDlg takes a text, a caption and a bool saying whether it is a question. It calls SetUp with empty strings for the button labels, so the buttons carry their default OK/Cancel wording. I want a second constructor that takes the yes and no texts. It delegates to the existing question constructor and then calls SetUp again, passing no and yes as the label arguments. This keeps the skin and layout logic in one place and avoids a separate dialog class. The risk is that the second SetUp stacks new buttons on top of the first set. The test therefore has to check that exactly three CStyleButtons exist afterwards, none left over from the first set-up.

The test uses the built skin and shows a "Discard the changes of window 2?" question with "Yes" and "No". It checks that okButton and cancelButton exist and read those labels. It then clicks each one inside exec: Cancel must give Rejected and OK must give Accepted. That pins down that the relabelled buttons still map No to reject and Yes to accept. The UI text table needs matching Yes/No entries so callers can localise the labels.